When the DirectX driver's drawing surface is lost, as when another program takes the display, and then restored, the picture comes back wrong. Only the rows the program happened to mark dirty on that frame are converted again. Every other row of the restored surface keeps whatever the display left there, which is garbage. After a restore the whole picture should be shown again, not just the changed rows. There should also be a way for the tests to make the surface be lost on demand, so this can be checked under Wine without another program.

ConvertRows picks the primary surface when full screen and the offscreen one when windowed, then tries to lock it. When the lock says DDERR_SURFACELOST it calls RestoreSurfaces, at most RESTORE_TRIES more times, and picks the surface again because a mode change may have made new ones. It then converts only the rows in first..last whose dirtyRows entry is set. A restored surface has lost everything it held, but the loop never remembers that a restore happened. So only the rows dirty in this frame get rewritten, and the rest stay as the loss left them. The struct already has repaintOwed, meaning every row is presented again, but that covers presenting, not the surface contents.

The fix is to note a restore inside the loop. After a successful lock following a restore, I call MarkAllRowsDirty(screen) and widen the range to 0 through screen.height * scanLineHeight - 1. I also make first and last reference parameters, so the caller's later copy or present uses the widened band too. Otherwise the windowed copy band (copyFirst/copyLast) would still cover only the original rows. The callers of ConvertRows need a look to confirm they pass lvalues and use the updated range afterwards. Marking in ConvertRows rather than in RestoreSurfaces keeps the widening next to the lock that proves the surface is usable again. If the restore fails, the function still returns false and nothing is marked.

Testing needs a loss on demand. I add a loseAtNextLock flag on DirectXWindow, and a DirectXLoseSurfaces entry point that sets it under LockDisplay, doing nothing when no window is current. The next lock attempt consumes the flag with std::exchange. In place of the real lock it calls LoseSurface, which fills the surface with 0xFF00FF through a colour-fill Blt and returns DDERR_SURFACELOST. The fill stands in for the lost pixels, so a missed row would visibly show magenta rather than the old, coincidentally correct picture. The real restore path then runs unchanged, and a fake failure cannot linger past one lock. The header declaration needs a comment saying it is for tests.

The test opens DirectX windowed at 320×200×32, draws distinct row colours, and waits until the window shows them. It then loses the surface, changes only row 7, and unlocks just that row. It expects every row to show its original colour except row 7, which shows the new one. That proves both the dirty row and all the untouched rows were reconverted after the restore.